When the headless run finishes, the running test, any scene read still in progress on its thread, the panel and the window are never torn down before the program returns. The leak check under AddressSanitizer therefore runs while that state is still alive. A headless run should end with the shell fully shut down, and the leak check should still run while the GL driver is loaded.

Right now RunHeadlessProgram saves the world, reports a save error if there is one, and then, only under __SANITIZE_ADDRESS__, calls __lsan_do_leak_check directly before returning the status. Nothing ends the running test, and nothing stops a scene read that is still underway, so its thread may still be running. The panel and the window are left as they are. That check is probably comparing against live objects rather than a clean teardown, and a stray thread at exit is a hazard in its own right.

I'll have the headless path call ShellShutdown, which presumably ends the test, joins the read thread, and destroys the panel and then the window. That keeps the leak check ordering in one place rather than duplicated here, so the sanitizer include and block here go. I still need to confirm that ShellShutdown does the leak check before the driver unloads, and that it is safe after a failed save. The header comment should describe the shutdown too. A test should end a run mid-read and expect a clean exit with no leak reports.